Opening a TCP port by host name can hang for a long time. The name lookup runs with no time limit, so a name server that never answers stalls the open well past the connect time-out. Lookup failures should also get a clear reason in the user's failure message.

Today TcpPort::open computes a deadline from line.connectTimeoutMs, but only the connect loop honours it. The getaddrinfo call before it blocks for as long as the resolver likes. On failure it writes gai_strerror text or the errno reason into error and leaves errno untouched. The caller, SerialLink::open, maps errno through OpenFailureReason to a Russian message, so lookup failures probably get no specific wording. I'll put the lookup behind a helper in a new host_lookup module. It takes the same deadline, so lookup and connect share one budget. It returns a code that fits errno: host not found, name server failed, timed out, or a generic failure. TcpPort then sets errno to that code. Setting a socket option can't bound getaddrinfo, so the helper has to do the waiting itself.

SerialLink needs cases for those four codes. It should also read errno right after open and stamp lastAttempt_ after the attempt, not before, so quiet retries are spaced from when a slow open ends. Tests should pin down three things: an unanswering resolver fails at the deadline, each lookup code maps to its message, and the retry spacing counts from the end of the open.